When the game database hits a file-size limit that cannot be raised, Save Game's box always says the limit "was set before Velmora started" and that quitting loses only the hands since the last save. Both can be wrong. The hard limit may have been lowered from outside while Velmora runs, for example with `prlimit --pid`. A tournament that was never saved loses the whole event, not a few hands. There is also a soft limit sitting below a hard one that the save needs more than. That case is reported as raisable, although raising it cannot help. The box should tell the user what actually happened and what they stand to lose.

Today each parameterized case is a `SizeLimit` with a name, a function from the file's size to the limit, and a `hard` flag. For hard cases, `SaveUnderTheLimit` calls `setrlimit` with soft and hard both at `bytes` inside `RunInChild`. The test then expects the box to say the limit was set before Velmora started and cannot be raised while it runs. It also expects it to say that quitting loses the hands played since the last save, and to suggest starting Velmora without the limit. But the test itself lowers the hard limit while the program is running, so it pins a message that does not describe the situation it creates. And the event being saved is a tournament played over the Sit and Go's save. The tournament has no save of its own, so "the hands since your last save" points at a save that does not belong to it.

The expected hard-limit text should become: the limit was lowered while Velmora runs and cannot be raised again, the game cannot be saved in this run, and leaving the table loses this whole event because it was never saved. Nothing about restarting Velmora belongs there. Restarting does not run the command the user asked for. The soft-limit expectation stays as it is: raise or lift the limit, then Save Game again.

The second gap is a soft limit below a hard one. Here the soft limit is a page below the file and the hard limit just above it. A refused write only shows how far that single write would have taken the file. Judged on that alone, the hard limit seems to leave room, and the box advises raising the soft limit. But the commit makes the file longer than the hard limit allows, so raising the soft one fails too. The right measure is the size the whole commit needs. SQLite hints that size before writing the commit's pages, so the write-limit layer probably has to remember the hint and count it against a refused write.

To cover this case I am adding an optional `hardBytes` function pointer to `SizeLimit`, defaulting to nullptr, meaning the hard limit equals `bytes`. The existing instances stay unchanged. A plain number would not work, because the limit has to track the file's size the same way `bytes` does. `SaveUnderTheLimit` takes both values and passes `hardBytes` as the hard half of the `rlimit`. The test computes `hardBytes` once next to `bytes` and hands both to the child or to the direct call. The new case marks itself `hard = true`: soft at size minus 4096, hard at size plus 1024. That makes it run in a child, so the irreversible lowering does not leak into later tests, and it expects the same hard-limit box.

Other parts need work too. The limit messages have to distinguish a limit set before start from one lowered while running. That probably needs the limit as it stood at startup to be recorded somewhere to compare against. The other table boxes, Archive Hand and Accept Current Options, should follow the same rules, including the "whole event" wording for an event with no save, and they deserve their own tests. The comment above `SizeLimit` should name the `prlimit --fsize=N:` and `prlimit --fsize=N` forms and the new soft-below-hard case. The comment above the test should say what leaving the table loses.

The test should pin the exact box text for every case, hard and soft, down to the `\r\n` breaks and the trailing "playing on". It should also keep checking that the file is left as it was and whole, with no journal to roll back, that the tournament plays on, and that the Sit and Go's save still resumes. The new instance should fail if the box ever advises raising a soft limit that the hard one leaves no room for.